The memory manager keeps its own time source for spacing URL-registry purges: an injectable clock interface that falls back to the system time. That duplicates the program's coarse clock, so purges can disagree with the rest of the program, and tests must wire up a fake clock just for the manager. Purge spacing should follow the program's coarse clock, including across a wrap of its seconds counter. Separately, setting a counted string field to an empty string should leave an empty string, not null.

Today the manager reads time through `Now()`: it asks `clock_->Seconds()` when a `SecondsClock` was set with `SetClock`, and otherwise falls back to `std::time`. `SetClock` also resets `cleanStamp_`. `CountFullTrim` then skips the purge while `now - cleanStamp_ <= kSecondsBetweenPurges`, using unsigned subtraction so a wrap of the counter still works. This is a second clock beside the program's coarse clock, and it exists mainly so tests can fake time. I would rather take `CoarseClockNow()` both when building `cleanStamp_` in the constructor and in `CountFullTrim`. Then `Now()`, `SetClock`, `clock_` and the `SecondsClock` interface can all go. The interfaces header probably no longer needs `<cstdint>`, but I still need to check that nothing else there uses fixed-width types.

The string helpers also hand-roll heap copies. `StrDup`, with no current pool, should copy through the shared string-field helper. It must keep returning null for an empty string, and the header comment should say so. `SetCountedString` should always store a copy when `text` is non-null, even an empty one, and free the field for null. An empty name is still a name, and the old `HeapCopy` path probably turned it into null.

The purge test can no longer inject a fake clock. It has to set the coarse clock before constructing its own manager, because `cleanStamp_` is captured at construction. It should start near `0xFFFFFFF0` so the 100-second step crosses the wrap. It should still pin the 22nd full trim, the 20-second hold-off, and the purge once one more second has passed. The `SetCountedString` test should confirm that an empty string stays a non-null empty string.